The source files no longer follow one layout. Some lines run far past the usual width, small structs are squeezed onto one line, and spacing before braced initializer lists differs from place to place. Long error-message expressions that chain a lookup with several argument substitutions are very hard to read and to compare in review. I want the whole code base, this configuration store code included, brought into one consistent, automatically reproducible style. The program must behave exactly as before: every message key, default text and argument order stays the same.

Today this file builds its user-facing error texts in long one-line expressions. Each one calls gState().msgOr with a message key and a German fallback text, then chains one or more arg calls, and most of them sit on a single line well past any reasonable width. The local helper structs in open, close and checkDatabase (Pair, Need) are written on one line each. The needs table mixes QStringList{...} with other brace styles. Nothing here is wrong in behaviour, but the layout is ad hoc, and the other files have the same problems: long for-range headers, a template header split over two lines, hand-aligned trailing comments, and braced throws written without a space.

The cause is simply that the project has no enforced formatting, so every edit is laid out by hand. I don't want to fix this file by hand either. That would only create a second hand-made style. A formatter run over the whole project with one shared configuration gives a layout anyone can reproduce, and later edits can be checked against it. That is why this file, the tests, the upgrade code and the editor code all change together in the same mechanical way.

I accept the formatter's output as it comes. Message chains break before each member call, so msgOr and every arg end up on separate lines. Structs get one member per line. Braced initializers get a space before the brace. Binary operators move to the start of the continuation line. The initializer table in close gets column alignment. Short template headers collapse to one line. Trailing comments lose their extra alignment spaces. Some of these results look different from what I would write by hand, but consistency is worth more than any one of them.

The one thing I have to check closely is that the change is purely whitespace. In the positional-column message, arg(n.table, path, n.positioned[i]) is followed by a separate arg(i). In the row-count message, arg(n.table, path) is followed by separate arg calls for the counted rows and n.rows. These chained calls must stay separate and in the same order, because merging them or reordering them would change which placeholder gets filled. Message keys such as gsMsgDatenbankFehlt and gsMsgTabelleZeilenzahlDatei, and their fallback texts, must stay character for character the same. In this file no string literal gets split. Where the formatter does split a long literal elsewhere, as in the row-missing message in the editor code, the pieces are adjacent literals inside one QStringLiteral and concatenate to the same text. I still want to read that text once to confirm the space before "es wurde" survives.

Nothing else needs a logic change. Still, every file the formatter touches should be compiled. The risk is low, but a reflowed macro or the Unicode and hex literals in the Windows-1252 test could in principle be damaged. I also need to confirm the hex escape string in that test is only rewrapped and not altered.

For tests, the existing suite is the right check, and it should pass unchanged. It compares exact message texts, such as the refused-file reasons, and it dumps the database contents, so any accidental text or ordering change would show up. Beyond that, a formatter run in check mode over the tree should report no differences. That keeps the style from drifting again.